When a session stops while a remote change's decision is still waiting to be handed to the decision store, the abandoned hand-off is logged as an ERROR ("Error adding decision to the queue", with "context canceled"). Nothing has gone wrong: the session cancelled the wait. The bogus error makes stop-time logs look alarming. It also occasionally fails Session tests that require no ERROR lines, such as IndexingFailureIsOnlyAWarning, on a busy machine. It should be logged quietly instead.

Today, the path that hands a remote change's decision to the decision store probably logs any failure of that add at error level. It makes no distinction between a real store failure and the session's own context being cancelled during shutdown. On a slow machine, a check can still be blocked on the store when Stop runs. The wait then ends with "context canceled" and produces an ERROR line. Any test that sweeps the log for "\tERROR\t" then fails intermittently. The cause is the log level chosen for a cancellation, not the cancellation itself. I want to recognise a cancelled context on that add and log it at Debug, still under "Error adding decision to the queue" and still carrying the error. That way it remains traceable. Every other add failure stays an ERROR. I would rather not drop the line entirely: a debug trace of a decision given up at shutdown is useful.

The test needs to make the race deterministic. After the initial sync, and once the seeded paths are handled, I hold the decision store's lock, presumably through a test hook such as HoldLockForTest if it exists or can be added. I then put a file on the server and wait until "Adding decision to the queue" appears. At that point the check is blocked on the store. Next I stop the session and release the lock. The test should pin down two things. First, exactly one "Error adding decision to the queue" line appears, and it contains both "\tDEBUG\t" and "context canceled". Second, no line anywhere carries "\tERROR\t".